Circuit::reportStateChanges compares each item list against its snapshot in six nearly identical loops. There is one loop per list and direction, and each repeats a lookup plus a static_cast to const. This is noisy to read, and it makes it easy to pair a list with the wrong snapshot or to drop a cast. The code should state the gone and appeared checks compactly, once per list. The reported changes and their order must stay the same.

Right now reportStateChanges walks the three snapshots (connectors, nodes, components) and calls gone on every item the live list no longer holds. It then walks the live lists in the order components, nodes, connectors and calls appeared on every item missing from its snapshot. Each loop calls the has helper, which takes a const T*. Despite that signature, every call site spells out a static_cast to a const pointer, though template deduction would agree on T without it. That cast is the bulk of the noise. The body of each loop is the same "item in A, not in B" test.

I'll replace has with a small template that takes the list, the other list and a reporter, and calls the reporter for each item of the first list that the second does not contain. Both vectors share T*, so deduction works without casts. The gone and appeared lambdas take const CompBase*, so Connector*, Node* and Component* convert to them implicitly. I'm folding the loop into the helper rather than keeping has and just dropping the casts, because the six call sites then become one line each, with the argument order showing the direction. The call order stays the same: removals first, in connector, node, component order, and then additions in component, node, connector order. The emitted state-change sequence is therefore unchanged. The existing tests that check reported state changes should still pass as they are. If none pins the order of gone versus appeared across kinds, one is worth adding.